Playing a round redraws the whole match screen after every hidden match, although only the round's last match can ever be seen; each earlier screen is overwritten unseen. That wasted redraw slows rounds down. The final screen must still match what a watched match would leave.

At the end of playMinutes, a hidden match (when watched_ is false) calls syncDisplay, which redraws everything for every fixture in playRound. I want hidden matches to skip that redraw. Instead they set a pending flag, and playRound calls a catch-up only after the round's last match. The catch-up does nothing while running_ is set or when nothing is pending. resetMatchState must clear the flag so it cannot leak into the next match. The catch-up has to be public, because tests call it.

The catch is the lineup colours. lineupPanel sets captions and booking colours in a single loop over slots 0..10. A booked player's position keeps the colour it had, so the colours carry over from match to match while the captions are simply rewritten. If I skipped the colours along with everything else, the last screen would show stale colours. So I split the colour work into its own lineupColours, which lineupPanel still calls, and have every hidden match run it cheaply. The existing hidden-versus-watched test should call the catch-up for the hidden case and still find the same ratings and the same screen.